The tool escapes text for markup in two places that disagree. The HTML report has its own escaper, and the SVG canvas and SVG report use another. They differ on apostrophes and on newlines. SVG drawn by the canvas ends up inside the HTML page, so one form's names, captions and error text can come out escaped two different ways in the same document. I want a single escaping rule used by the HTML report, the SVG canvas and the SVG report. It has to be correct both in element content and in quoted attributes, so that output stays consistent and there is one place to maintain.

Right now there are two escapers. HtmlEscape lives in the HTML report and is declared in its header as being for element content or a double- or single-quoted attribute. It rewrites &, <, >, " and ', keeps tab and newline, and drops every other byte below 0x20. XmlEscape lives in the SVG canvas and is declared in its header. It rewrites the same characters except the apostrophe, and it keeps only tab, so a newline disappears. The canvas uses it for font families, text runs and group titles. The SVG report uses it for action names, captions, control names and class names, and the event note.

The two behaviours are not a deliberate split. They drifted apart. This matters because WriteSnapshot draws each snapshot's picture into the HTML page: its comment says clip path ids are looked up across the whole page. So canvas output and report output share one document. A form name containing an apostrophe comes out literal in one part of that page and as &#39; in another, and a multi-line error keeps or loses its newline depending on which writer handled it. Neither header is the right owner for the job, yet each one declares its own copy.

I'll give the escaping its own header and one function, MarkupEscape, and have the HTML report, the canvas and the SVG report all include it. I could instead keep HtmlEscape and make the SVG code depend on HtmlReport.h. That would tie the canvas to the report that consumes it, the wrong direction. Keeping XmlEscape and using it in the HTML report would lose apostrophe escaping, which the HTML header promises for single-quoted attributes.

The shared function has to be correct wherever either old one was. &#39; is a valid character reference in XML as well as HTML, so escaping the apostrophe costs the SVG nothing and keeps single-quoted attributes correct. Control characters are the real decision. XML 1.0 rejects most of them, so dropping bytes below 0x20 apart from tab is the safe floor. Newline is legal in both formats, so whether it is kept needs a deliberate choice rather than inheriting one side's habit. The text inside `<text>` uses xml:space="preserve", so I need to check what a kept newline does there. Bytes at 0x80 and above must pass through untouched, because multi-byte UTF-8 from Utf16ToUtf8 travels through this path.

In the HTML report, every HtmlEscape call becomes a call to the shared function: Cell, WriteBounds, WriteSnapshot's heading, and the title, the h1 and the form name line in MakeHtml. The free function and its declaration go away. In the canvas, XmlEscape's definition and declaration are removed and its calls switch over. The SVG report switches its calls and includes the new header. Its local EventText helper probably moves somewhere shared. The footer note still calls it, so I need to make sure that call still resolves. I'll also search for any remaining callers of the old names, including tests, because those will stop compiling.

Tests should pin down the exact output for each special character: &, <, >, " and the apostrophe as &#39;. They should check that tab is kept, that other control bytes are dropped, and whatever newline rule I settle on. A UTF-8 sample should come out byte for byte. A report-level check would put an apostrophe and an ampersand in a form name and confirm that the HTML table, the heading and the embedded SVG title all carry the same escaped text.